When a field create or rename is refused locally because the name is already in use, the result box only says "create field 'a' is failed!" or "rename field 'b' to 'a' is failed!". The message should also give the reason ("field name 'a' is used twice"), so the user knows what to fix.

At the moment, a duplicate field name is caught on the client, before anything is sent. In both tests `f.sent()` stays empty. The user still gets a result box, but it only says that the create or rename failed, with no cause. The local duplicate check probably knows which name clashed. It just doesn't pass that on to whatever builds the "... is failed!" text. Server-side refusals may already carry their own detail, so the local path is the one that looks poorer by comparison.

I plan to keep the existing first line exactly as it is. The reason goes on a new line after it: "field name 'a' is used twice". That leaves existing wording and any readers of the first line alone. The create path and the rename path should both report it the same way. In the rename case the name to report is the target, 'a', not the source 'b'.

The tests in add_fields_retries_only_what_failed and modify_rename_and_new_table should check the full box text. They should also keep checking that nothing is sent, so the refusal stays purely local. I still need to check the message-building code for other local refusal causes that could take the same explanation line.